ASCII case folding and blank trimming are reimplemented by hand in several places: the JSON helpers, the HTTP request code, the WinHTTP layer, URL checks and the debug console filter. The copies can drift apart. One shared implementation should serve every caller, with identical behaviour everywhere.

In the JSON detail helpers, LowerAscii copies a u16string_view and folds u'A'..u'Z' to lower case, leaving every other unit alone. The same loop, or its upper-casing twin, for narrow and wide strings, appears in the containers filter, the HTTP request code and the URL check. The WinHTTP layer has its own Lower and TrimBlanks. I am consolidating these into a shared base text header. Here I drop the local definition and bring base::LowerAscii in with a using-declaration, so existing detail::LowerAscii callers keep compiling without edits. I prefer this to a forwarding wrapper because it adds nothing to maintain.

The shared version needs an overload taking std::u16string_view and returning std::u16string. It must also fold only ASCII letters, so non-ASCII units such as 'É' pass through unchanged. The HTTP code used detail::LowerAscii on narrow strings, so I need to check whether that came from this header; it now calls base::LowerAscii directly. A test should pin down ASCII-only folding for both string widths, and that empty input gives empty output.